The file's private helpers are split across two anonymous namespaces, with the public `allocate_block` sitting between them. That makes it harder to see what the file keeps to itself and what it exports. The raw-output refusal helper should sit with the other file-local helpers in a single anonymous namespace. Its behaviour, and the messages it prints on standard error, must stay exactly as they are.

Today the file opens an anonymous namespace holding `read_whole_block` and closes it. It then defines the exported `allocate_block`, then opens a second anonymous namespace just to hold `forbidden_output`. That helper asks `vpd_db::refused_output` whether the path or stat is the VPD of a FRU, the inventory or the journal. When `report_failure` is set, it reports the reason with "; a raw file is never written over it" and returns whether there was a reason. There is no reason for the second namespace. `allocate_block` does not use the helper, so it can move into the first namespace, right after `read_whole_block`, with its comment and body unchanged. The functions that check the path before opening and the descriptor before truncating come after both spots, so they still see the helper's declaration.

The one thing to check is that `report` and `vpd_db::refused_output` are already declared by the earlier point. `read_whole_block` sits in the same region, so the includes probably cover it, but I'll confirm it compiles. This is a pure move. No new test is needed: the existing tests that refuse raw output over protected files should pass unchanged.